Restoring a backup should bring each file back with the mode it was saved with, but a profile's private files (key databases such as key4.db and key3.db, logins.json, signons.sqlite, cert9.db and its journals) must always end up readable by the owner only. That holds whatever the archive says, when the entry carries no Unix mode, and when an older copy or a symlink already sits at the target. A symlink must be replaced, never written through. An entry that inflates past the size its directory records must stop at that size and be reported, not fill the disk.

Extraction already reads each entry's external attributes and works out whether it carries a Unix mode: the opsys must be Unix and the high sixteen bits nonzero. It uses that to recognise folders and to refuse symlinks. What I need to settle, and pin with tests, is what mode a written file finally gets. The stored mode should come back for ordinary files, so bookmarks.html at 0640 and times.json at 0604 stay that way. For the names a profile keeps its keys and passwords in, the result is 0600 no matter what was stored. That covers logins.json saved at 0644 and a database journal like cert9.db-wal saved at 0640.

Entries another tool wrote carry no Unix mode at all: opsys DOS, attributes zero. Falling back to the umask would make them group- and world-readable under the usual 022. So I want such entries written at 0600. That applies to signons.sqlite and key3.db, and also to something neutral like notes.txt. The test sets the umask to 022 itself and puts it back at the end, so the outcome does not hang on whoever runs it. To get mode-less entries I write a raw archive and then clear the attributes of every entry with zip_file_set_external_attributes before closing it. Both archives are extracted into one folder and every row is checked against its expected mode.

Replacement is the second case. An existing key4.db at 0644 must come out 0600 after a restore, so the private-file rule has to win over whatever sits on disk. A logins.json that is a symlink into another folder has to be replaced by a regular file holding the new content. The file it pointed at keeps its text and its mode. Following the link would write someone else's file and change its permissions. For a file that is not private, prefs.js, the test pins that an existing copy at 0640 keeps that mode even though the entry states 0100644. I only tighten modes for private files and leave ordinary existing files alone.

The third case is an entry whose local and central headers both state 1000 bytes while the data inflates to 100000. I patch the 32-bit uncompressed size in both headers, at offset 22 after the local signature and at 24 after the central one, and rewrite the archive. ExtractedSize must report the stated 1000, and 0 for a name that is absent. The read must then stop at the stated size instead of trusting the stream to end. To make "would fill the disk" concrete without filling one, the test runs ExtractFolder under a file size limit of 50000 bytes. If extraction ran past the stated size it would hit that limit. With the fix it stops well short of it.

For that entry the count is 0 and Problems holds exactly "big.txt: Zip archive inconsistent". No out/big.txt and no temporary leftover may remain. The partial write is discarded the same way a damaged entry's is. The size limit only has to hold for the extraction call, so it lives in its own scope.

The extraction code itself, which now runs entries on worker threads, has to apply these rules where it creates or replaces the file. The nearby write tests adjust their expectations for that threaded flow. The backup-run tests grow too, for names with a bare CR or LF and for an archive damaged after it is written.